Account cannot yet carry out a sign-in whose tokens are bound to a key on this device. It has nowhere to get that key from, no memory of the nonces the identity server hands out, and no place to hold a sign-in that is still waiting for the browser to return. Its issuer, clock, credential store and background work are fixed to the real platform, so it cannot run against a local test identity server. Account should hold this state, safe to use from several threads, and each of these parts should be replaceable through the existing creation options.

Right now an Account is built from only an app id and a shared HTTP client. Account::create takes an AccountOptions, uses its delete_credential hook (or platform::delete_credential) to clear the legacy credential targets, builds the client, and then drops everything else in the options. The only mutable state is the sign-in error text, guarded by a std::lock_guard. Nothing else the token flow needs is on the object.

The token request code needs several things from the account. It needs an issuer URL per Environment. It needs a clock for proof timestamps and expiry. It needs a credential store for refresh tokens and a device key to sign proofs. It also needs the last DPoP nonce per server origin, because a server that demands nonces rejects the first proof and expects the retry, and later requests, to carry the nonce it gave. The test for this signs in a fresh account against a server switched to require nonces, then expects the refresh to go out once and already carry a nonce. That only works if the account remembers the nonce by origin and overwrites it whenever a newer one arrives. So I keep a map from origin to nonce behind its own mutex, with a lookup that returns nullopt when the origin is unknown.

I will pass the options into the constructor rather than add setters afterwards. Each dependency falls back to the real one when left empty: issuer_url, runtime::real_clock(), and platform_credential_store() when the credentials' read function is unset. Opening the device key can block on platform storage, so device_key() resolves it through the device key cell on a blocking executor. If the caller supplies an executor I borrow it. Otherwise the account owns a small one named "bv-account", and blocking_ points at whichever is in use. That relies on own_blocking_ being declared before blocking_ in the header, and I need to check that ordering there.

In create, delete_credential is moved out of the options before they go to the constructor. The fallback to options.credentials.remove copies that function rather than moving it, so the credential store reaching the account stays whole. The order is an explicit delete_credential hook first, then the injected store's remove, then the platform call. A test store then also covers legacy cleanup without setting the older hook as well.

A pending sign-in needs an atomic check-and-take. When the browser redirect comes back, the handler must claim the pending attempt only if it matches, for example by state, and a stale or foreign callback must leave it untouched. Reading it and then taking it in two locked steps would let a second callback slip in between. So take_pending_sign_in_if checks the predicate and clears the attempt under one lock, and a plain take and a set cover the other uses. I am also switching the existing error mutex to bv::MutexLock, probably so the annotated Mutex type used elsewhere, as in the device key code, applies here too.

Tests should pin the following. A nonce learned on one request is reused for the same origin, and a fresh account starts without one. A pending sign-in that fails the predicate stays in place, and one that matches is taken exactly once. When no executor is injected, device_key() still works. And an injected credential store's remove is used for legacy cleanup when no explicit hook is given.